When a desktop panel restarts, the application reacts to its own tray-change notifications by hiding and showing its tray icon again, and it treats a freshly appeared StatusNotifier watcher as a change even when a tray was already there. Qt's tray icon already registers again with a new watcher and docks again in a new X11 tray, so this extra handling duplicates Qt's work. The wanted outcome is that the tray icon is created once and then left to Qt. The related tests should check what they mean to check without fixed sleeps, and should report clearly which step failed.

Today `MainWindow::ShowTrayIcon` returns early only when no tray is available or the program is ending. If `TrayIcon` already exists, it hides and shows it, so the icon goes to whatever tray has just taken the place of the old one. On the watch side, `SetStatusNotifier` takes a `renewed` flag. It is passed as true after the watcher's property reply comes back, so a new watcher emits `Changed()` even when the availability value has not changed. The comments on `Watch::Changed` and `ShowTrayIcon` say the point is to show the icon again to a panel that restarted. Qt's `QSystemTrayIcon` already registers again with a new StatusNotifier watcher and docks again in a new X11 tray, so our hide and show only repeats that.

I plan to make `ShowTrayIcon` a create-once guard. It returns if `TrayIcon` exists, if `EndingProgram` is set, or if no tray is available, and otherwise builds the icon as before. I will drop the `renewed` parameter so `SetStatusNotifier` emits only when availability actually flips. I will also shorten the comments so they no longer promise a re-show. Another option is to keep the re-show and just throttle it, but that keeps code whose only job is to do what Qt already does.

The tests follow. The data-driven `signInStartStaysInTheTray` waited a fixed 1200 ms and compared visibility for three cases. One of those cases flipped the availability override after 300 ms to stand in for a tray that comes late, which exercises exactly the change signalling I am simplifying. I will keep only the no-tray case as `signInStartWithoutTray`. It calls `StartInTray(300)`, checks that the window is hidden right away, and then uses `QTRY_VERIFY` until it becomes visible, so there is no fixed sleep. Its comment notes that a tray coming in the meantime is run for real by tst_startup. The edge case worth pinning is exactly that: no window at first, then a window once the wait runs out.

In the sign-in entry test, the `run` lambda builds a per-process environment and folds three commands into two `QVERIFY` calls. Those calls report only a false value. I will instead set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with `qputenv`, run each command through `QProcess::execute` under its own `QCOMPARE` against 0, and then unset both variables. That way a failure names the command and its exit code.

I will also run the systemd autostart generator right after `gio launch`, while the environment is still set, before waiting for the `.ran` marker. This keeps the environment change short and all external commands together. The generated unit file is checked right after, and the `--autostart` marker is still awaited with `QTRY_COMPARE`.